A unique value legend can only be coloured with the program's fixed set of distinct colours. Users cannot choose a graded colour ramp such as blues, greens, reds, viridis or spectral. They also cannot keep their own labels or colours for individual values when the legend is rebuilt. The symbology dialog needs to offer a choice of ramp, show and edit each value's label and colour, and load those from a layer's existing unique value legend. A field that is missing, or that cannot key a legend, should give a clear error naming the layer and field rather than failing obscurely.

Right now MakeUniqueValueRenderer does everything internally. It calls DistinctValues for the field, colours the values with DistinctColors, and adds one symbol per value, using host::ToText of the value both as its key and, implicitly, as its label. The caller has no way to say which colours to use or what the labels should read. Categorize relies on this to give a quick default legend, which is fine for that purpose. The symbology dialog, however, needs to put a per-value table in front of the user and then build the renderer from whatever is in that table.

My plan is to make the renderer builder accept a prepared list of classes, each holding a value, a label and a colour. The header declares a ValueClass struct for this. ClassifyValues fills that list from the layer's distinct values, labels each one with its own text, and colours them along a chosen ramp. ClassesOf reads the same three things back out of an existing IUniqueValueRenderer, taking each colour from ReadSymbolChoice on that value's symbol, so the dialog can open on the legend the layer already has. Another option would be extra flags or a colour callback on MakeUniqueValueRenderer. That would still give the dialog no way to hold edited labels, though, so plain data is the better design. Categorize keeps its current behaviour by passing ClassifyValues with ColorRamp::Random.

RampColors interpolates linearly between fixed stops. The Blues, Greens and Reds stops stop short of white so that light values remain visible against the map background. Viridis and Spectral each get their own sequence. Random hands off to DistinctColors. Each colour's position runs from 0 to 1 as i/(count−1). When count is 1 that division would be zero by zero, so I use 0.5, which gives the ramp's middle. Position 1 would land exactly on the final stop and the segment index would go past the end. Clamping the starting stop to stops.size()−2 means the last colour is that final stop at t = 1. I also need to make sure the mix lambda really computes in double: the uint8 channels promote to int, the difference can be negative, and multiplying by t makes it double before lround.

The builder now receives a field name that may have come from the user or from a saved legend. Find can therefore return a negative index, or the field's type may not be keyable. Before calling At, I check that the index is not negative and that CanKey accepts the field's type code. If not, I raise Error with E_HOST_INVALIDARG and a message naming both the layer and the field. SetLabel is called only when the label differs from the value, so the renderer keeps relying on its default label whenever the user has not changed it. The grey "all other values" symbol stays as it is.

Other places need updating too. The header's declarations and the comment on MakeUniqueValueRenderer have to change. The dialog needs a ramp selector listed in kColorRampNames order, along with a SetRamp entry point; the screenshot helper uses that to force Random so the picture shows the dialog's own colours rather than the ones the sample's legend came with. Every other caller of MakeUniqueValueRenderer has to be changed to pass classes, and I still need to find them.

On tests: RampColors should produce exactly count colours, start and end on the first and last stops, and give the middle colour when count is 1. Random should match DistinctColors. Building a renderer from classes with edited labels and colours and reading it back through ClassesOf should return the same values, labels and colours. An unknown field, or one that cannot be keyed, should throw with the field's name in the message. Categorize's output should not change.